The symbolic differentiation rules exist twice: once in `differentiate` and once, node for node, inside the derivative builder's `rule` method. Any fix or new operator has to go into both places by hand, and if the copies drift apart the builder no longer produces the same tree as `differentiate`. I want a single definition of how each node kind is differentiated, used by both, with the builder's output left unchanged: same node kinds, same structure, same order of node creation. That keeps the two paths consistent and makes future changes to the rules one-place edits.

Right now `derivativeBuilder::rule` holds a full switch over `nodeKind`. It covers variables, the comparison kinds (eq, lt, gt, le, ge, which just pass the derivative of their left side through), plus and sub, mul and div with product and quotient rules, unary minus, exp, log, integer pow, sqr, sqrt, the trig functions and their inverses. Anything else gives `noNode`. It uses a local `make` helper that wraps `t_.createBinary`. The comment above it says plainly that it mirrors what `differentiate` builds, node for node. So the same rules live in two places, and only discipline keeps them in step.

I plan to move the rule table into a shared `detail::derivativeRule` in a new derivative_rules header and make `rule` a thin call to it. The parts that really differ between callers go in as parameters. The first is how a child is differentiated: here that is `zeroOf` when `occurrenceFree` is set and `diff` otherwise. The second is how a subtree is copied, which here is `copyOf`. The third is whether a variable node is the one being differentiated for. I pass that as a single bool, `!occurrenceFree && t_.at(n).slot == target_`, so the shared code does not need to know about target slots or the occurrence-free mode. I could have templated the whole builder or made the shared code call back into builder methods. Two callables and a flag are less coupling, though, and they fit whatever `differentiate` does with its own copies and recursion. I still need to look at how `differentiate` recurses, so that its call into the shared rule supplies the right callbacks. Once the shared rule builds the nodes itself, `make` has no users and can go.

The main risk is changing the output shape without noticing. The builder promises a node-for-node match, so the shared function has to call the callbacks and create nodes in the same order as today. For binary kinds that means the left child's derivative, then the right's, then the copies in the same sequence. For mul, `du*copy(v)` comes before `copy(u)*dv`. Several odd forms must survive exactly. Cos negates the sine by building `sub` with `noNode` on the left, not a unary minus. Acos wraps `du` in a unary minus before building the root `sqrt(1 - sqr(u))`. Pow uses a constant equal to the exponent and a power of `exponent - 1`. The variable case returns a `one` node with its value set to `ivalDb(1.0)` when the flag is true and `noNode` otherwise, and the flag has to be the exact negation of the old `occurrenceFree || slot != target_` check.

A smaller point: the lambdas capture `this` by reference and recurse through `diff` and `zeroOf`. Those may grow `t_.nodes` while the shared function runs. The shared code must therefore read kind, children, exponent and slot into locals first, as the current switch does, and not hold references into the node vector across callback calls.

Callers and includes need checking. The builder source has to include the new header. `differentiate` has to switch over to it, or the duplication just moves. Any other user of `make` has to be checked too, though it was a private member.

Tests should fix the behaviour in place. For each supported kind, the builder's result should equal what `differentiate` gives, compared structurally and in node order. A variable that is not the target and the occurrence-free path should both still give `noNode` or zero-shaped results. Cos, acos and pow should keep their exact shapes. An unsupported kind should still give `noNode`.